When the re-centring moves two entries of the object list onto the same star, the photometry drops the later one and closes up the list. The remaining entries are renumbered, so the numbers in the .phm file stop matching the object list that "find" wrote. Each entry should keep its own number, and the star should still be measured only once. The later entry should be written on the star's centre without magnitudes, S/N, peak or class, and the run should say so. That way the photometry can still be matched line for line with the list, and with anything else keyed on object numbers.

Today `listed_once` sorts the objects by `realj` and finds pairs whose centres lie within `kSame` (0.5 pixel). It marks the later object of each pair as gone. Then `keep_objects` compacts every per-object table: ids, iclp, icls, nnei, idbr, pk, the positions, sky, rmag, sp and the others. It also remaps `nhalo` through a renumbering table. Each star ends up measured once, but every object after the first dropped one shifts down. A user who looks up object 812 from the `find` list can land on a different star in the .phm file, and the object count no longer matches the list.

The cause is the compaction itself, not the detection of duplicates, and the detection is fine. I am replacing it with `mark_merged`, which keeps the same sort and the same 0.5-pixel test. For each pair it sets `t.merged` on the later index and counts the marks. Nothing moves. The merged entry keeps its number and the centre the re-centring gave it, and it skips measurement. Its magnitudes read 99, and its peak, skyerr, ids, icls and rad stay zero. One message reports how many such objects there are: "objects measured at the centre of another: kept under their numbers, no magnitudes". The old message about re-centred objects each listed once goes away.

I could instead drop the merged entry only from the written file and leave gaps in the numbering. But readers of the .phm probably expect consecutive numbers, and other code indexes the tables by object. Keeping a placeholder line is simpler. It also removes the halo renumbering, which was the most fragile part of the old code. With nothing compacted, `measure_object` can also go through a common neighbour routine rather than calling `nneigh` directly, though that still needs a look.

The crowded-field test in this file has to change with the behaviour. Today it takes entries only while their numbers run consecutively. It then tolerates up to 1 % of measured entries having a neighbour within 0.5 pixel, which hid the duplicates rather than forbidding them. The new test reads the object count from the start of f.pos and requires the .phm to hold exactly that many consecutively numbered entries. It splits them by the fifth value on each line: 99 means unmeasured. Among the measured ones, no pair may lie within 0.49 pixel.

I use 0.49 rather than 0.5 because the file prints positions to two decimals. A pair just over 0.5 pixel apart in memory can round to a little under it on paper. 0.49 keeps that rounding from counting as a duplicate. The pair loop also gets simpler, since it counts close pairs forward in `realj` order rather than marking each point once. The expectation is now exactly zero.

The test should also pin the message, but only for the run named "ph". The test runs once with the offered answers, re-centring on, and once without re-centring, and the message should probably appear in the re-centred run. I also keep the existing lower bound of more than 900 measured entries, so a run that marks everything as merged cannot pass. The header comment of the file changes to say that each star is measured once and every entry is kept under its number, and the test's name changes to say that each star is measured once. The smaller photometry tests elsewhere cover the exact fields of the merged entry, and they check that the first entry's magnitudes match a list holding the star once.